The rule for keys typed around the window's close button works, but it lives inside the X window front end, so no test can run it without a real window. Keys typed before the close should reach the line being typed. Keys typed after it should answer the close's question, or go back to the line if the user stays. I want that order tested headlessly.

Today WindowFrontEnd keeps close_waiting_, close_asked_ and keys_after_close_ itself. add_key holds back any key typed while the close waits or is asked. take_end_requests releases those keys once machine.close_pending() is over. It asks the close only when all_keys_read says both queues are empty. All of this is reachable only through X events, so a headless test can't drive it. I'll move the state into a small class in window_keys, CloseButtonKeys, with add, pressed and take_requests. Add and take_requests take the front end's PendingKeys as an argument, and take_requests takes the Machine as well, so a HeadlessFrontEnd subclass can use it too. take_requests returns true only when no keys are unread and no close is waiting. That lets take_end_requests go on to its closed_ and window_gone_ quits as before. machine.h has to be included before the X headers, because their macros take names such as Device.

The edge cases stay as they are now. A second press while the close is asked changes nothing. The held keys rejoin the typed ones once the answer ends. The test should type "ab", press close, and then type either "y", which leaves, or "nc", which goes back with "abc" on the line. It should cover the keys after the close arriving both at once and only once the close is asked.